In the HTML gallery setup dialog, the image settings page crams its naming fields. The name, suffix and prefix edits can shrink until they are unreadable, and the naming group gets too little room next to the folder controls. Now that the gallery dialog is getting wider, the naming fields should stay usable and take a fair share of the width.

In ImageSettingsPage, the naming group holds the mAppendName, mSuffix and mPrefix line edits in column 1 of namingGrid. That grid sets no stretch, and the edits have no minimum width. Nothing stops the layout from squeezing them when the group is narrow. The outer mGrid puts the folder edit in column 1 and the naming group in column 2 (rows 0–2), and gives both columns equal stretch. So the naming group, which holds a checkbox-and-edit grid of its own, gets no more space than the single folder field. I'll give each of the three edits a minimum width of 70 so they stay readable. I'll make column 1 of namingGrid stretch so the edits, not the checkboxes, take up any extra room. Then I'll change the outer stretch to 2:3 in favour of the naming column. I'd rather tune stretch factors than fix widths, because the page has to follow the new SectionPage size in the wider frame.

The JPG group spans all three columns and row 4 still takes the vertical slack, so neither is affected. The screenshot test in the HtmlMainWin tests is the way to check each section by eye. An automated check could assert that the edits are at least 70 pixels wide once the page is laid out.